The application layer still treats the operator port types and the startup config as its own names. The common headers carry a block of using-declarations that re-exports them into ecf::app. These types now live in ecf::common. The app code should name them there, so the compatibility aliases can be dropped and the ownership of these types stays clear.

Today OperatorPort, Answer, MainWindowState, PasswordEntry, Window and StartupConfig are defined in ecf::common. A using-block at the end of each common header pulls them back into ecf::app, and the comment on one of those blocks says the application layer "still names them as its own". So the Application header, its Impl, MainWindow's startUp and report helper, and TracedOperator all refer to them unqualified. That works only through the aliases. It also hides that common is the real owner and keeps app-specific names in a shared header.

I'll delete both using-blocks and qualify every use as common::..., including the Options field, optionsFromEnvironment, op() and config(). Adding a namespace-wide using-directive in app would only bring the confusion back, so I'm not doing that. Once the aliases are gone, any leftover unqualified use, or any fully qualified ecf::app::Answer, fails to compile. That makes the compiler the check. Tests that still spell ecf::app::Answer, like the desktop conventions test, must move to ecf::common::Answer. No behaviour changes, so the existing tests passing after a clean build is what matters here.